The host code that stages a new project folder has its own private copy of the staging-folder rules. It builds names like ".<id>.creating-<pid>-<n>", parses them back, and decides whether the process that made one has ended. The shared runtime already applies the same rules to unpacking staging folders. Two copies of the parser and the liveness check can drift apart. I want project staging to use the runtime's single way of naming and sweeping staging folders. Project folders that exist must still never be swept, and unpacking folders must never be taken for project ones.

Today `ProjectStaging` builds a stem from the projects folder, the project id, the `.creating-` marker and `::getpid()`. `UnusedName` then tries suffixes 0 through 99 until `rtl::FileGetAttr` reports nothing there. `SweepStaleProjectStagings` walks the folder with `FindFirst`/`FindNext`. For each entry, `StagingProcess` parses the name: a leading dot, the last occurrence of the marker not at position 0, a positive pid followed by `-`, and an unsigned number that runs to the end. `IsStale` treats the name as stale if the pid is our own or if `kill(pid, 0)` fails with `ESRCH`. Names for which `ProjectExists` is true are skipped, and the rest are removed with `RemoveTree`.

The runtime's staging-folder code does the same job for its "unpacking" folders, with the same name shape. Keeping both copies means two from_chars parsers and two liveness checks. Each has subtle rules: a negative attempt such as `--1` must not count, the pid must be positive, and nothing may follow the number. These should be written once. I want the runtime to own the name format and the sweep, with the project code supplying only what differs. That is the marker word, the fact that our own folders count as stale, and a predicate for names to keep. The marker therefore becomes the bare word "creating" as a `std::string_view`, because the shared formatter supplies the dots and the dash around it. The sweep is set up as a small options value rather than another near-copy of the loop.

I keep our own folders stale on purpose. A process makes one project at a time, and a sweep at start-up should clear leftovers from its own earlier, failed attempt. The unpacking sweep, by contrast, must not touch folders that its own process is still filling. So that stays a flag, not a default. The keep predicate wraps `ProjectExists`, converting the view to a `std::string`, so that behaviour carries over unchanged.

`UnusedName` now takes the projects folder and the destination name and concatenates `projects` with the shared name. Both callers pass `m_projects`, which already ends in a delimiter. These are the constructor and the step in `MoveIntoPlace` that moves an existing target aside. The attempt limit stays at `kNameAttempts`. The error text names both the destination and the folder, which reads better than printing a raw stem. Once this is done, `<signal.h>`, `<unistd.h>`, `<cerrno>`, `<charconv>` and `<vector>` are no longer needed here, and `StagingFolders.h` comes in. One thing I still need to confirm is that the shared sweep adds a trailing delimiter itself, since I now hand it `projectsFolder` as given. I also need to check that it copes with a missing folder; the existing runtime test suggests it returns 0 there.

The edge cases to preserve are the following. An "unpacking" folder from an ended process must survive a "creating" sweep. Our own pid's "creating" folder must go. A name the keep predicate names must stay even if its process has ended. A name with a negative attempt must not parse as staging at all. Conversely, a sweep with default options must take the ended unpacking folder and still leave creating folders alone that are not its marker's.

The shared test should pin all of that in one folder. It should make an ended-process unpacking folder and an ended-process creating folder. It should also make one of our own creating folders, built through the shared name function, and assert its exact text ".XM2.creating-<pid>-4". Finally, it should make a kept creating folder and a `--1` folder. The creating sweep should report exactly two removals, and a default sweep afterwards exactly one.